The paint benchmarks only report how many pixels each step repaints, plus a few widget size numbers. They say nothing about where the time goes. We are reworking the grid painting, so we need to see, per step, how long the step itself takes apart from how long the repaint takes. That lets us judge painting changes on their own. The size counters are noise and can go.

Right now Painted sets up the shared window with UseDays and resets painted.pixels. It then loops: it runs the step, then PaintWindow. The counters it reports are painted_px averaged over iterations, the visible row count, and grid and form dimensions. Google Benchmark's own timing covers the whole loop body. So a change that makes the painter faster can't be told apart from one that makes the step (scrolling, redrawing setup) faster. That matters now, because the painter's loops are being reordered to go row by row.

I'll time each half separately with a QElapsedTimer. I start it before step(w), add nsecsElapsed to a step total, then restart it and add the paint time to a second total. At the end I divide each total by state.iterations() and report them in milliseconds as step_ms and paint_ms. I use plain counters with my own averaging rather than manual timing, so the benchmark's normal time stays as the overall figure. I drop the grid_w, grid_h and form_w counters and keep painted_px and rows. A quick run should show step_ms and paint_ms roughly adding up to the per-iteration time.